When the international text program ends without writing a picture (because the user cancels, or the program fails), the graphic editor still inserts the `_IMGSAVE.bmp` that an earlier run left in the folder. A stale picture then lands in the sign as a new frame and marks the image as modified, though the user placed nothing in this run.

A run that produces no picture should insert nothing, change nothing and show no message. The leftover file should not be there afterwards, so that no later run can pick it up.

The International Text action launches the external `worldtyper.exe` and waits for it to end. It then takes `_IMGSAVE.bmp` from the folder as the picture to place. The existing waiting test sets up everything inline: a registry file named through `SIGN_REGISTRY_FILE`, the .NET framework install key, and a shell script that copies `picture.bmp` to `_IMGSAVE.bmp` once a `go` file appears. That test only covers the case where the program does write a picture. Nothing pins down what happens when it writes none while an old `_IMGSAVE.bmp` is still present.

The cause is probably that the action treats any `_IMGSAVE.bmp` present after the program ends as this run's output. A file left over from a previous run is indistinguishable from a fresh one. The straightforward cure is to clear the file before starting the program, so that whatever is there afterwards must come from this run. Comparing modification times against the launch time is the other route the situation suggests. I'd rather not rely on it: file time resolution and clock quirks make it fragile. It would also leave the stale file lying around for the next run. The production side still needs a look to confirm exactly where the picture is read and where the removal belongs.

One edge case is that the removal itself must not raise a message when there is nothing to remove. Another is that a run which does write a picture must behave exactly as before. The existing waiting test keeps covering that, since its script writes `_IMGSAVE.bmp` only after launch.

The new test needs the same registry setup and an executable script, so I'll pull that setup into a small helper. The helper takes the script text and writes the registry key, the environment variable and the executable file with owner permissions. The existing test then calls it with its waiting script, and the new one passes a script that just exits 0.

The new test saves a red 20×10 picture as `_IMGSAVE.bmp` before opening the form. It then triggers `InternationalText1` and unsets the registry variable afterwards. The assertions are:
- the frame count stays at 1;
- `ImageModified` stays false;
- `_IMGSAVE.bmp` no longer exists;
- the message list is empty.

Together these say that the stale picture was neither inserted nor left behind, and that the quiet outcome involved no prompt.